The batch-build test helper is copied word for word into more than one readback test file. Every copy has to be kept in step whenever batch mode changes. Tests should share a single helper that builds a folder in batch mode and returns the delivered container, with unchanged behaviour.

This test file defines its own `build` helper in an anonymous namespace. It sets up a `BatchEnvironment` under the temp dir with base, out and docs, and creates the start directory. It fills a `CommandLine` with the Batch action and the folder, runs `runBatch`, and expects `exitcode::kDone`, printing the error stream on failure. Then it reads `name + ".drl"` from the start directory. The same body also sits in another readback test. This is part of a wider clean-up: the nibble reader and canonical code are being moved into one shared header for the same reason.

I'll move the helper into a shared `batch_build.h` under a `test_support` namespace. Each test file then includes that header and brings the name in with `using test_support::build`, so the call sites stay as they are. The signature and the use of `EXPECT_EQ` inside a helper have to stay the same, so a failure is still reported against the running test. No new test is needed. The existing readback tests passing unchanged is the check. I should still look at whether the includes for `sstream` and `driver/batch.h` are still needed here.